The log explorer has to be able to open the logger's chart window on a given log with the cursor already on a chosen sample. Today there is no way to jump there. That sample's page should be shown, its values read out and its text record selected, and a sample past the end should land on the last one.

Form4 already has the building blocks. ChartView and SetChartView read and write the chart's cursor and its visible lower and upper bounds. ShowCursorValues fills in the read-out, and SelectCursorRecord selects the matching record in LogText. What is missing is one call that puts them together for an arbitrary sample. I clamp the sample to 1 through view.count and do nothing on an empty log. If the cursor already falls inside the current page, I leave the page alone. Otherwise I keep the current span and start the page one below the cursor. If that runs past count, I pull the page back so it ends at count, with lower never below 0.

LoggerWindow needs an entry point that sets the log text, opens the window and then places the cursor. It refuses while recording, and it refreshes the window when it was already open. The test should pin down the cursor, the bounds containing it, the selection start, LINE_Label, and clamping of 500 to 120.